When the whole step of a hint is shown, its drawing and explanation now appear on the board. Nothing takes them away, though. After the player edits a cell, or a board command changes the puzzle, the drawing stays up and describes a position that no longer exists. That misleads the player. The drawing should go away at the same moments the hint's tint already goes: after any edit that the history records, and after a board command that changes the puzzle.

In this file, `forgetHint` runs whenever an edit ends the hint. It clears `state.marks.hinted` and `state.ladder.holdsHint`. It is called from three places: `followPlayerEdit`, `leaveCell` (each when `state.history.follow` returns true), and `endBoardCommand` (when the puzzle bytes differ from before, by `memcmp`). Today the step drawing is set through `desktop.showStep` in `drawStep`, and the ladder side marks it by setting `ladder.drawn`. None of the three paths clears it, so a stale drawing survives the edit.

The ladder code now has `forgetStepDrawing(desktop, state)`. It returns early unless `drawn` is set, and otherwise resets the flag and shows an empty `StepView`. The simplest fix is to call it from `forgetHint`, so all three paths pick it up without my touching each one. That means `forgetHint` has to take the `Desktop&`, which every caller already has. I also need to include `app/ladder_commands.h`. I prefer this to clearing the drawing inside `repaintChangedBackgrounds` or at each call site, because the drawing belongs to the hint and should end exactly when the hint does. Because of the `drawn` guard, calling it on every edit costs nothing when no step is drawn.

Tests should pin several cases. With a whole step drawn, a player edit that the history follows clears the drawing. A board command that changes the puzzle clears it too. A command that leaves the puzzle bytes unchanged keeps both the drawing and the hint. Repeated edits after the clear make no further `showStep` calls.